On a Linux desktop the client shows no proper identity. Its windows are not matched to the installed desktop entry, so the taskbar and dock show a generic entry and icon; on Wayland the app id is missing. The second-copy warning appears before the application name is even set. In service-only mode the tray shows a stock computer icon. The windows, the tray and that early message should all carry the application's own name, desktop entry and icon, using the theme's icon when there is one and the bundled icon otherwise.

Right now RunClient sets the application name only after it has taken the single-instance lock, changed the current folder and ensured the data folder exists. So ShowSecondCopyMessage, which can run before that point, makes a window with no application name. No desktop file name or window icon is set anywhere in this function. The tray in service-only mode is built from the style's SP_ComputerIcon.

I'll move the identity setup to the very top of RunClient, ahead of any window. The application name "KovraERP" also serves as the X11 window class, which the desktop entry's StartupWMClass has to match. The desktop file name "cn.kovra.erp" becomes the Wayland app id. For the window icon I'll use QIcon::fromTheme with the same id, falling back to an SVG compiled into the resources at :/icons/cn.kovra.erp.svg. An installed package can then ship a themed icon, and a build run from its own folder still has one. That resource has to exist in the project's resource file, which I still need to check or add, along with the desktop entry whose name and StartupWMClass match these strings. The later setApplicationName call goes away because it is now redundant.

The tray uses QApplication::windowIcon(). It falls back to the stock computer icon only if that icon is null, for example when the resource is missing from a build, because a null icon would leave the tray blank. A test should confirm that after startup the application name, desktop file name and window icon are set before the second-copy path can run. It should also confirm that the fallback icon loads when no theme icon is present.